The command-frame tests do not cover two paths of the programming protocol. The first is a program download made while an on-line change is armed. That program must land in the on-line change buffer, whether it is sent as the ladder type (0) or as file type 26, and the running ladder must stay untouched. The second is the system information record (type 17), which should upload as 98 bytes but be refused for verification. Both paths need tests so that a later rework of file-type handling cannot quietly break them.

The register/set-up/download test already drives 0x04 downloads of the force and set-up areas to their bounds, and it checks that types 1, 3, 17, 34 and 200 are refused with 0x09. Nothing there covers on-line change. With OLPMode set, a download of type 0 probably has to be redirected to ladder_olp, the block the file table registers under MFT_OLP. If that redirect were lost, the new program would overwrite ladder_bl while it is running. I want the test to show both sides: the data arrives in the change buffer, and the running program is left alone.

I extend the existing test rather than writing a new one, because it already has the frame helpers and the register state it needs. I set W_MODE to 2 so no program store is involved. I take a copy of the first 16 bytes of ladder_bl, arm OLPMode, and send a start frame for type 0. Then I send one data frame of two bytes (0x09, 0x00) and an empty end frame, each answered with 0xA0. After that the first ten bytes of ladder_olp should be the expected header, the length 2 and the two data bytes, and ladder_bl should still match the saved copy. I then repeat the download as type 26 with different data (0x0A, 0x00) and check it through MF_Len and the byte at MF_HDR. That proves type 26 is a file type in its own right and not only an alias reached through type 0.

For the upload test, type 17 is in the refused list for download. Upload is a different question. Its block in the file table has no mirror words, so it is probably read-only and has no stored CRC to check against. I pin down three things. A 0x03 request for type 17 gets 0x09. A 0x05 upload request gets 0xA0. After 250 ms of Advance, the header frame carries crc16 over the first 98 bytes of Cmd_SS_Info and the length 98, and a 0x09 from the host ends the exchange with no reply.

One edge case is that OLPMode stays armed after the new section. Since the new checks come last in the test, it should not leak into the other assertions, but the fixture reset probably deserves a look. The other case is the header bytes 0x07, 0xE0: they are whatever CRC the block writer computes for those two bytes, so they catch any change to that computation.